When the lighting combo box is emptied or loses its selection, it reports index -1. That index is passed straight to the viewport, which then turns every light off and leaves the scene dark. Losing the selection should leave the current lighting preset as it is.

The lambda connected to lightingCombo's currentIndexChanged casts whatever index it receives to GLViewport::LightingMode and hands it to setLightingMode. The existing comment says the viewport switches off every light for an index that names no preset. QComboBox emits -1 when its list is cleared or its selection is reset, so a purely cosmetic UI event ends up blacking out the scene. I could make the viewport tolerate bad values instead, but the combo is where the -1 comes from. The render mode combo probably has its own fallback, and that is a separate matter. The simplest fix is to forward only indices from GLViewport::Default through GLViewport::Rim and ignore anything else.

This depends on the enum values being contiguous and matching the combo order, and Rim being the last preset. The existing test already assumes that, because it compares each index with the resulting mode. The test should keep that loop. After selecting the last entry, it should set the index to -1 and check that the viewport's lightingMode stays Rim, not -1. The old test's name and its comment about passing every index on need updating to match.